Base64 is implemented more than once in the codebase. The document-protection code has its own encoder and decoder built on libsodium. The package code has a hand-written pair. The WordML writer has a third encoder that breaks its output into 76-character lines. Part-name extension helpers are duplicated in the same way. These copies can drift apart, for example in how they treat whitespace, padding or bad input. We want a single shared base64 encode/decode and extension helper that every caller uses. Protection checks must still reject a stored hash or salt that is not valid base64, with the same error as today.

In the protection code, base64Encode and base64Decode wrap libsodium with the original variant, and both call ensureSodium first. The decoder passes " \t\r\n" as characters to ignore and throws ProtectionError("the stored password hash is not base64") when decoding fails. The header publishes both functions, and it notes that the decoder raises on non-base64 text. Meanwhile the package code has its own table-driven pair, and the WordML writer has its own encoder. I am moving encode and decode into the shared utility header. Decoding there returns std::optional<std::string> and reports failure by returning nothing, not by throwing. A throwing decoder suits the protection code, but package code should not be handed a ProtectionError.

Because of that, unprotectSettings still needs its exception. I add a small helper in an anonymous namespace, decodedHash, which decodes the text and throws the same ProtectionError message when the decoder returns nothing. The helper is used for all four reads: w:hash, w:salt, w:hashValue and w:saltValue. I drop both declarations from the protection header, so callers elsewhere will probably reach the shared version through the utility header. I still need to check whether anything else in the protection file depended on the old encoder. I also need to check whether ensureSodium is still needed by the hashing code, which seems likely.

There are edge cases where behaviour changes. The shared decoder stops at padding, skips spaces, tabs and line breaks, and rejects any other character outside the alphabet. libsodium was probably stricter about malformed padding and trailing data, so some inputs it rejected may now decode. Tests should cover several cases. A valid hash and salt must verify. A salt containing an illegal character must raise the same ProtectionError text. Whitespace inside the value must be tolerated. The WordML binData output must still wrap at 76 characters.